The Options and About buttons on the main Trumi window do nothing when clicked. Options should open the options window and leave the main window hidden but still loaded, with its contents and running timer. About should open, or bring to the front, the about window and leave the main window as it is. Without this, users cannot reach either screen from the main window.

Today FrmTrumi wires only CmdCrear, CmdCerrar and the Timer1 timeout in its constructor, so CmdOpciones and CmdAcercade are laid out but not connected to anything. I need two new private slots, declared in the header next to CmdCrear_Click and CmdCerrar_Click, and connected the same way. I also need to include the FrmOpciones and Frmacercade headers. For Options, the main window should swap out for the options screen. I will show it first and only then hide FrmTrumi, so that for a moment both windows are up rather than the app having no visible window. I will hide rather than close. Closing would probably tear down the form and its state, while hiding keeps the fields and Timer1 running for when the user comes back.

For both buttons I will reuse an existing instance through loadedWindow<T>() and create a new one with edition_ only if none is loaded. This avoids duplicate windows on repeated clicks. About is non-modal and should not hide the main window, so it only needs show, raise and activateWindow to come to the front when it already exists. I still need to check how FrmOpciones brings the main window back and whether these windows delete on close. If they do not, the reuse path matters. A test should pin down that clicking Options twice yields one FrmOpciones and leaves FrmTrumi hidden but alive with its timer active. It should also pin down that About reuses one instance and leaves FrmTrumi visible.